The Sources preferences pane has two gaps. Dragging items over it gives no feedback: an existing local folder should be accepted as a drop, while a missing path or a web URL should be refused. Also, "view folder status" should open a status window for the selected source folder. There should be one window per folder path, and it should be reused, not duplicated, when the same folder is viewed again after its window is closed. With nothing selected, the action should do nothing.

Today the pane's performDrop accepts dropped folders, but there is probably no drag-enter handling that decides whether a drag can land at all. A user gets no cue until they release. I want the pane to handle QDragEnterEvent and accept it only when the mime data holds URLs that are local files and exist on disk. A URL pointing at a missing path, or a remote https URL, should leave the event ignored. I could do the check in performDrop alone, but the drag-enter decision has to be made before the drop. It makes sense for both to share the same local-existing-path check, so they can't drift apart.

For folder status, I'll add a viewFolderStatus action on the pane that reads the outline view's current index. It opens a FolderStatusViewController for that source's path. The windows live in a static registry keyed by path, reachable through folderStatusWindowForPath. Keying by path instead of by pane instance means a second pane, or a reopened preferences window, finds the same window. Closing the window must not destroy it, so the lookup returns the same object afterward. The registry also has to hand back a window, hidden, even before one was ever shown, because the test queries it with nothing selected and checks isVisible.

The tests should pin three things. First, drag-enter acceptance for an existing folder, a missing path and an https URL, with the event pre-ignored so acceptance is explicit. Second, that viewFolderStatus with no selection leaves the window hidden. Third, that after a selection the window shows, and after a close and a repeat the same pointer comes back visible. I build the record with addCustomFolder and addRecord and set photosRecursive so the window has data to show.